The menu's typing keys are read every frame even when the menu is hidden. Each read is a call into the system, and the frame has no time to spare. While the menu is hidden, only F1..F3 should act, because they start the animation sequences. Separately, a key that is held down while the menu opens should not type into it. Only a key pressed after the menu is up should type.

Today pollKeys loops over every entry in kTypingKeys, calls codeDown for each one, and dispatches on a rising edge against g_poll.typingDown. It does this whether or not the menu is visible. The result is a system call per typing key per frame even when nothing can type. It also means a key held as the menu appears already counts as down-then-pressed, depending on when it was last read. When the menu is hidden, I will skip the non-sequence keys, which are the ones below 112, so only F1..F3 are read. A key that is not read leaves its typingDown stale. To handle that, I keep a typingRead flag recording whether the menu keys were read last frame. A non-sequence key may only count as pressed when that flag is set. The menu's first visible frame then takes each key's state without typing, and a key held across the opening never fires. Sequence keys keep their plain edge behaviour.

The existing mapping test has to set menuVisible true, since it types non-F keys. It should reset the flag afterwards. A new test should pin several behaviours. With the menu hidden, 53 and 101 dispatch nothing, while 112 and 114 dispatch themselves. A key held while the menu opens and then released types nothing. The same key pressed afterwards dispatches its mapped code.